The game menu and other command loops poll keys with isKeyDown every 80 ms or so. A quick tap that goes down and up between two polls is missed, and a held key moves the cursor on every poll with no typematic delay. The key that ends a menu choice or a typed line also keeps acting on the next screen. For example, Enter held from the menu can start a game on the title. What is wanted is that a tap acts once, however short it is, and that a hold repeats only after the usual delay. A key or mouse button that made a choice should count as up until it is let go.

Today keyEvent only sets pressedMark on any key-down and writes held[scancode] = down for scancodes 1..127. isKeyDown just reads held. A command loop therefore sees only what is down at the instant it polls. A 40 ms tap falls between 80 ms polls and is lost. A hold reads true on every poll, so the loop's pace sets the repeat rate from the very first poll. Nothing marks a key as already used, so a held Enter or mouse button carries over into whatever screen comes next.

I'll keep a latched flag beside held. keyEvent sets it on a key-down that is not an auto-repeat and where the key was not already held, so an OS repeat or a duplicate down does not re-arm it. A new keyPressed consumes the latch, stamps pressedAt with now, and returns true. After that it returns true only while the key is held, not spent, and now - pressedAt >= kKeyRepeatDelay (0.3 s). Once the delay has passed, every call answers true, so the loop's own pace still sets the repeat rate. I could have driven repeats from the backend's repeat events instead. But those arrive in the buffer's rhythm and not the loop's, and the pressedMark comment already says auto-repeats set the mark too.

For "spent" I add spendHeldKeys. It clears every latch and marks each held key as spent. It also records the mouse buttons down now, and stores 0 if the backend returns a negative failed read. A spent key reads as up in isKeyDown and in the repeat branch of keyPressed. The key-up event clears the spent flag, and so does releaseAllKeys. Buttons are different: no event reaches this file. So readMouse, in its own file, masks spentButtons against the buttons it reads each time, and passes a negative read through untouched. A button therefore stays hidden until a read sees it up. The menu calls spendHeldKeys on entry and before it returns a choice, and it switches to keyPressed. The inputLine comment also says it spends the keys still held when it ends.

Tests should run an 80 ms poll loop over 20 polls. Holds of 0.04 s and 0.15 s should each act once. A 0.6 s hold should act four times: the latch once, then three repeats after 0.3 s. Another test should check that spent keys and buttons read as up, and that a spent key's latch is gone. A key released and pressed again should come back. A key held since the spend should stay up. A button should reappear only after a read has seen it released.